The layout test class for the main window carries several checks that restate fixed values rather than behaviour: a twips-to-pixels conversion table, the window's exact opening rectangle together with its fixed size, title and icon, and the presence or absence of frame buttons. Alongside them sit the checks that matter, such as how a window is moved onto a small screen and where controls and tab order fall. I want this file trimmed to the behavioural layout checks, so the suite is quicker to read and a failure points at real behaviour, not a restated constant.

Today LayoutTest declares and defines twipsBecomePixels with its data table, windowOpensAtItsPlaceWithFixedSize and frameHasNoMaximiseBox, next to behavioural tests such as smallScreensMoveAWindowJustEnough, everyControlLiesInsideTheClientArea, moveCountsReadZeroOnceShown, fontsResolveToAJapaneseGothic and tabOrderStartsAtTheRightUpButton. The three I am dropping mostly compare against literal values: fixed twip/pixel pairs, a hard-coded QRect with a title string and a non-null icon, and three window flag bits. They restate the setup rather than exercise it, and the same tidying is going on in the sibling test files, where literal-heavy checks are dropped or folded into broader ones.

I considered folding them into one combined "window setup" test instead of deleting them, but that keeps exactly the literal comparisons I want out of this class. I am deleting them outright. Whether any of these facts is worth pinning somewhere else is a separate question that still needs a look.

Mechanically, each slot's declaration in the private slots section has to go with its definition. A declared slot without a body fails at link time, and a body without a declaration would not compile, so both halves go together. twipsToPixels itself stays in the production code; this file simply stops calling it directly, and I should confirm that other callers and the include it comes from still make sense. fittedOnScreen remains in use by smallScreensMoveAWindowJustEnough, so the shared setup in init and cleanup and the PARKING_TEST_MAIN entry stay untouched.

What the remaining suite should pin down is unchanged: a stored rectangle is moved just enough to fit the available screen area, every control lies inside the client area, move counts read zero once the window is shown, fonts resolve to a Japanese gothic face, and tab order starts at the right up button and reverses under Backtab. After the trim, I build and run the class to make sure nothing still refers to the removed slots and that the remaining tests pass as before.